Write failures in the program get reported in several different ways. One writer fills an optional error string and returns false, the settings save throws std::runtime_error, and the pedigree page writer returns 1 or -1. Callers have to handle each style on its own, and the reason for a failure is easily lost. Every writer should report success or a readable reason in one uniform way.

Today SafeWrite::writeFile returns bool and writes into an optional QString *error. ProfileFile::save turns any failure into a thrown runtime_error carrying "Unable to write to <path>". SaveSettings is documented as passing that exception on, and the page write returns an int. So each caller needs a try/catch, a bool check or an int check. I'll add a small Result to SafeWrite: ok plus an error string, built through a static failure(). writeFile returns it, and a default-constructed Result means success. I prefer this to keeping the out-parameter, because the reason can no longer be dropped by passing nullptr. I prefer it to exceptions as well, since those travel poorly through Qt code.

ProfileFile::save, the settings save and the page write all switch over to Result. ProfileFile::save keeps its "Unable to write to <path>" message even though the underlying writeFile reason is dropped there. The tests swap try/catch for checks on ok and compare the error text. Callers of the page write and SaveSettings still need a look to make sure they read the Result.